When the clock already runs, a second start with "!" or "!!" says nothing and only exits with status 7. A plain second start does nothing visible. The request to speak should reach the running clock, which announces the time and reports its own status. A plain start should bring the running window forward. This way scripts and launchers still work while the clock is open.

Today Form_Load, when PreviousInstance() is true, calls EndProgram at once. It passes AndereKopie (7) if EinmalAnsage holds for the command line, and Normal otherwise. Prozess offers no way to reach the running copy, so the second start can only give up. I want two injectable hooks on Prozess, alongside PreviousInstance and EndProgram, so Form1 stays testable without a bus. HandOver takes seconds and a voice number and returns the exit status the running copy reports. Its default returns 7, so unwired code still behaves as before. BringToFront defaults to doing nothing.

The running copy can be speaking already. It then has to answer with a distinct status, so I add Beschaeftigt = 10 to EndeStatus and mention it in the help text. Voice 0 means "use the running copy's selection". An argument beyond any list maps to 1, as at start-up. Tests should pin down which hook fires for each command line, the seconds flag and voice passed, and that the returned status becomes the exit status.